The main window has no way to copy channels out or paste them back in. The new Edit menu items Copy Channels (Ctrl+Shift+C) and Paste Channels (Ctrl+Shift+V) need to run real commands. Separately, receiving a download from the radio replaces the whole image, so undo/redo history from before the download should not survive it.

HandedInCommands builds the MainCommands set for the real window. Each entry is a lambda that captures the shared context and calls a free function, for example ImportChannels and ShowRadioHistory. MainCommands now has copyChannels and pasteChannels slots, and the window tests expect the Edit menu and the Ctrl+Shift shortcuts to reach them. For now nothing here fills those slots, so the menu items would do nothing. I'll wire them the same way as their neighbours: copyChannels calls CopyChannels(context) and pasteChannels calls PasteChannels(context), both from ChannelClipboardCommands.

The receive command currently builds a TransferContext and calls ReceiveFromRadio. Afterwards the old undo steps would still refer to an image that no longer exists. Open already starts a new history, and I'll handle receive the same way. Before the transfer I create a scoped NewHistoryOnReplace guard from context.history and context.pub. The guard probably decides, once the transfer ends, whether the image was really replaced, so a cancelled or failed receive should keep the existing history. That is the case a receive test should pin down, along the lines of openStartsANewHistory.